Two test helper headers each define their own RAII class that sets the default QLocale and restores it on destruction: DefaultLocale in one and LocaleScope in the other. The two copies are identical apart from their names. They should be replaced by one shared helper so the behaviour is defined once and cannot drift between test suites.

Right now this header declares DefaultLocale. Its constructor stores the current default in m_saved and then calls QLocale::setDefault. Its destructor puts m_saved back. The other test header has LocaleScope with exactly the same body. Having two copies invites drift, for example if one later gains copy suppression or nesting rules and the other does not. I am moving the class into a common header, support/locale.h, and including it from both places. Both headers then drop their now-unused QLocale include. I could have had one test header include the other, but that would pull unrelated fixtures across suites, so a small standalone support header is cleaner.

Because the two names differ, every call site has to use whichever name the shared class takes. I still need to check each use of DefaultLocale and LocaleScope in the test sources. A test should pin down that the default locale is back to its previous value after the scope ends, and that nested scopes unwind in order.